Delivery-note line items store their numeric values (quantity, unit price, amount) as plain integers scaled by one hundred. Nothing stops a caller from passing an unscaled figure or swapping one kind of number for another, and such mistakes compile silently and only show up as wrong totals on printed notes. Money-like values should carry their unit in the type, so that a bare integer is rejected where hundredths are expected. The printing tests that seed notes must keep working and should state their values explicitly in hundredths, so that their intent can be read at a glance.

The print tests seed the database through addNote, which takes a note number and a list of rows. Each row is a name, a unit, three numeric values and a trailing string. Today those three numbers are bare ints such as 100, 1250 or 1, and the test reader has to know that they are hundredths. In noteDataSet the rows {200, 50, 100} and {100, 1, 1} only make sense once you know the scale, and the later assertions on NoteDataRows depend on that reading.

I am making the hundredths representation a distinct type with an explicit constructor, plus a user-defined literal so that constants stay short. Once the item struct's numeric fields use that type, brace-initialising them from plain ints should stop compiling. That is the point, but it means every call site that builds rows has to spell the unit. In this file that covers noteDataSet, the template print test with A1, the picture test with P1, the out-of-process PDF test, and the test that prints a stored note through a template file outside the template folder. I will write each value as 100_cents, 1250_cents and so on. The numeric values stay identical, so what the tests check, including the expected amounts in the output, should not move. An implicit conversion would be the lighter option, but it would let the old bare ints through and defeat the purpose.

Other code that builds or reads these rows, such as the SQL insert inside addNote and the formatting used by NoteDataRows, probably needs a look for where it unwraps the raw integer. The existing assertions should keep pinning the formatted strings, for example 1250 hundredths printing as 12.50. A small compile-level check that a bare int is rejected would also be useful. Edge values like 1_cents, shown in the third noteDataSet row, should still round-trip unchanged.